The Windows build has no about box. Plug-ins can show text-entry dialogs, presets and message boxes, but they have no way to show a picture from their resources with a few version and copyright lines under it. I want an about dialog that does this. It should have the given title and size and sit over the view's window. It should be modal over every window of the process, and a mouse click should close it. The text should be read-only and show no caret. The loaded picture should stay with the caller afterwards. A picture that cannot be loaded must not crash anything.

This file already builds dialogs from in-memory templates and runs them through dialog procedures. Examples are the text-entry dialog and the preset dialog, whose procedure reads its request back through GWLP_USERDATA. Nothing here produces an about box, so the request carries a resource container, the owning view, a picture ID, a UTF-8 title and lines, and a pixel size. I add a template, a procedure and an entry point in the same style, so it reuses the existing DialogBox path rather than a hand-rolled window class.

The template's units are only a placeholder. The real size comes from the request in pixels, and I apply it with MoveWindow during WM_INITDIALOG. The template holds one hidden static control, "KorvelAboutInfo", which exists only so I can ask it for the dialog's font and pass that to the text control. The position is centred horizontally on the view window and a quarter of the way down it. If there is no view window, or GetWindowRect fails, the box goes to 0,0.

The picture is loaded with LoadImageDataFromResource and turned into a native image stored in the request's KCNativeImage. The image data is released right after, and the bitmap's height decides where the text starts. I keep the picture in the request rather than in the dialog because the caller owns its lifetime, and the test can then check its 32 by 32 size after the box ends. If loading fails, I return from init right after setting the title. The box then has no text control and no picture, and the picture handle stays null. I do not fail the dialog with an error code in that case. A null request is different: it ends at once with eSomeThingNotInitailzed, which the header documents as -7.

The text is a multiline, read-only, auto-scrolling edit with a vertical scroll bar. It sits at x 4 and y picture height plus 8, with the request's full width and the remaining height. Read-only edits still show a caret. I subclass the edit with HideCaretSubclassProc and keep the old window procedure in the kEditBoxSubClassingProp property. That is probably the same mechanism other read-only fields here use, but it still needs a check. Each line gets "\r\n", including the last one. Left or right button presses post IDCANCEL, and the IDCANCEL command ends the dialog with 0.

The entry point handles modality and DPI. DialogBox disables only the owner, but the box should block the whole process. So I enumerate the top-level windows and disable those that belong to the current process and are visible and enabled. After the dialog I re-enable the ones that are still windows. If the owner still exists, it gets focus back. Around all of this the thread DPI awareness is switched to unaware-GDI-scaled so the pixel sizes behave like the old layout, and the previous context is restored afterwards. The header needs the request struct, the entry point, and kCtlAboutText (4) so that tests can find the edit.

The test should check the title, the joined text with its trailing CRLF, and the exact size and centring. It should check the edit's offset of 4 and of picture height plus 8, and its height. It should check that another window of the process is disabled during the box and enabled after it. It should check that the caret is hidden, that the DPI context is the scaled one during the box and restored after, and that a click ends the box with 0. A second case uses a missing picture ID: there should be no edit control, a null picture handle, and still a result of 0.